The control-file reading code and the per-plot data record currently live in the estimator, yet other programs need them too. The projector keeps its own copy of a plot's id, count, ages and heights, and the fuzz harness reaches into the estimator to parse a control file. This tool, which reruns plot passes from a control file, depends on the estimator-specific versions as well. The goal is one shared definition of the control file, its readers and the plot record, used by every program. Behaviour should not change.

This tool's `body` reads the control file through an estimator `ControlFile` and the three estimator readers: title and sizes, starting globals, then model. `read_plots` builds stored plots using an estimator `PlotData` holding the id, count, ages and heights. The projector declares its own struct with those same fields, so the two definitions can drift apart. The reader for the control file can't be reused without pulling in estimator headers. Now that the reader moves to shared code as `common::read_*`, with `ControlFile` in `common`, and the plot record becomes `common::Plot`, this file has to follow.

The work here is mechanical. I include the shared reader header in place of `estimator/control_file.hpp`. I qualify `ControlFile` and the three readers with `common::`, and switch the local plot in `read_plots` to `common::Plot`. I could add a using-declaration or an alias named `PlotData` in the estimator instead. But the estimator's plot-file header is dropping its own `PlotData` and already speaks in `common::Plot` for `read_plot`, `refuse_plot` and `rdata`. Spelling the namespace out keeps the source of each name clear. The read order stays the same, and `make_sizes` and the kernels still take the same fields (`ng`, `nl`, `np`, `k1`, `k2`, `model`).

Other users need the same edits: the estimator's driver, the report, the plot slot, the fuzz harness and the projector's run results. The projector's `PlotData` can derive from `common::Plot`. I still need to check that no remaining estimator code names `estimator::PlotData`. Existing runs of this tool on a sample control and data file should give the same numbers. It is also worth checking that a plot with a wrong id or count is still refused.